Two restore tests each repeat the same four steps to learn how many disk steps a full restore takes: arm a fault that never fires, run the restore and expect it to finish, read the counted steps, then clear the fault. Copies like this drift apart, and if the run check fails early the fault is left armed for the rest of the test. I want one shared way in the fixture to measure a restore's step count, which always disarms the fault afterwards.

Right now, EveryStepFailingLeavesEachTargetWholeAndTheMessageSaysSo and ADiskThatStaysBrokenIsToldAsItIs both count steps the same way. Each calls SetFileFaultForTesting with a FileFault at the largest std::size_t, so no step ever fails. Then it runs RunRestore(plan, all) under an ASSERT_EQ on RestoreStop::None, takes FileStepsCountedForTesting(), and resets the fault to std::nullopt. The second test does this inside a loop over cases. A third test that needs the count would copy the block again.

I'll put a member function in the RestoreTest fixture next to ResetSmallTree and CopyInto. It takes a RestoreRequest, does the four steps, and returns the count. It runs on the tree as it stands and leaves it restored. Both tests already rely on that, since they compare DiskTree before and after or call ResetSmallTree before each faulted run. A gtest ASSERT_* cannot sit in a function that returns a value, so the check becomes EXPECT_EQ. That changes behaviour a little, and for the better. Before, a failed ASSERT returned from the test while the fault was still armed. Now the failure is recorded, the fault is always cleared, and a count still comes back. That count may be wrong, but the test is already marked failed. I prefer this over a void helper with an out-parameter, which would keep ASSERT but make both call sites clumsier.

Both call sites become a single line that sets steps. The faulted loops, the before/after comparisons, and the ASSERT_NE on the tree stay as they are. No new test is needed. The existing two tests should pass unchanged, which shows the helper gives the same step counts as the inline code did.